Callers that need the full contents of a content file currently have to open it, check its size, read it and drop it themselves, each in a slightly different way. We want one shared way to load a whole content file into memory, with a size cap, that fails cleanly.

Today this header offers resolveContentPath and openContentFile, which hands back an IReadFile the caller must drop, or null. Anyone who wants the bytes has to repeat the open, size, read and drop sequence and decide alone what counts as failure. Exposing a helper next to openContentFile that fills a std::string keeps the file handling in one place and lets callers ignore the IReadFile lifetime. I choose a bool plus an out-parameter over returning a string so that a failure does not have to be read from an empty string.

The contract has to be strict. It fails when the file does not open, is empty, cannot be read whole, or is larger than maxBytes, and `bytes` must be empty whenever it returns false, so a partial read never leaks. The header needs <string> and <cstddef> for size_t. Tests should pin down a missing name, a zero-length file, a file exactly at maxBytes, which succeeds, and one byte over, which fails with `bytes` empty.